When the library import stops the program, its error listing often names the wrong step. The import relies on hand-kept line markers, so a failed append inside a loop is reported at the top of the loop, and failures inside its small helpers point at lines that do not belong to the import at all. Each error the import raises, including open failures, a refused table, a failed write or the left-out files box, should list the import command at the exact step that failed. The width of the NOME field should also be read through the ordinary table commands, not by reaching into the work-area internals.

Today F_IMPORTAR keeps its place in the listing by calling frame.setLine(__LINE__) before each group of steps. That is coarse and easy to get wrong. In both append loops the line is set once at the top of the body, so a DBAPPEND or assignField that fails reports the loop head. DBSELECTAREA and DBUSEAREA share a single marker. Helpers such as bothTablesOpen and reportLeftOut make their own engine calls (DBSELECTAREA, USED, raiseOpenRefused, ISWINDOWDEFINED), and when one of those fails, the place recorded is whatever line was last set, not the line that called the helper. Every new step also needs one more manual marker, and forgetting one leaves a stale line behind.

The engine commands now take a SourcePlace that defaults to SourcePlace::current(), and the other command layers are moving the same way: the kit calls report their call site, and EFEITO_ABERTURA notes it before pushing its frame. So the right move here is to delete the setLine calls and let every command record its own caller's line. Calls written directly in F_IMPORTAR then report their own lines, including each DBAPPEND and assignField inside the loops.

The helpers need care. If bothTablesOpen simply called DBSELECTAREA without an argument, the place recorded would be a line inside the helper, which is not a step of F_IMPORTAR. I'll give bothTablesOpen and reportLeftOut a trailing `where` parameter defaulted to SourcePlace::current(). Because a default argument is evaluated at the call site, the place becomes the caller's line, and the helpers forward it to DBSELECTAREA, USED, raiseOpenRefused and ISWINDOWDEFINED. The repeated select-then-open pair becomes openInArea(area, table, where), which forwards the place to both DBSELECTAREA and DBUSEAREA. An open of ARQ or SINGLE that fails outright is then listed at the openInArea call. I'll declare openInArea in the anonymous namespace before F_IMPORTAR, with the default on the declaration only, and define it at the end of the file without repeating the default, since repeating it would not compile.

nomeWidth currently fetches the current Table from WorkAreas and inspects its Column directly. I'll express it as fieldType("NOME") == 'C' ? fieldWidth("NOME") : 0 and drop the work_areas.h include. The result should be unchanged: 0 when there is no NOME field or it is not a character field, and its width otherwise. AliasSource::fieldWidth in another file gets the same treatment, selecting the area and then selecting back. Other callers of WorkAreas may still need a look.

Some edge cases are worth noting. The cancelled-dialog path returns right after ARQ is opened, so that open is still attributed correctly. bothTablesOpen returning false must still end the import before anything is written. reportLeftOut only runs when something was left out. I'll keep the comments explaining behaviour that used to be implied by the markers, such as the marquee timers running while the file dialog is open, and how a quietly failed open (OS code 32) is raised again in bothTablesOpen.

Tests should pin down the reported lines. An ARQ that cannot be opened lists F_IMPORTAR at the line of its openInArea call. A read-only SINGLE lists it at the bothTablesOpen call. A write failing on, say, the second record of either loop lists the DBAPPEND line, not the loop head. For nomeWidth, the test should cover a character NOME field, a numeric NOME field and a table with no NOME field, each giving the width or 0 as before.